When a crash cuts the registry journal short partway through a multi-line change, reading the file applies whatever lines made it out. The registry can then load half a change, such as a section line without its values. A crash should instead lose each change whole or not at all.

Right now the parser's ApplyLogical hands each logical line straight to lines_->reader.Apply and counts a failure as skipped. Once the journal marker is present, the only crash protection is dropping a final line that lacks its line end. So every earlier line of an interrupted change still lands in the tree. I want the writer to wrap each change set in "; begin" and "; commit" comment lines. The parser then applies a group's lines only when it reads the commit. I thought about marking each change line individually, but that doesn't help: one change spans several lines (a section header plus its values), and partial application is exactly the failure I'm fixing. Plain comment markers also keep the file readable by the desktop editor and by older readers.

The parser still keeps lines outside any group. Those are the top-of-file registry dump and files from older devices, and they apply one by one, as does everything in a file without the marker. The torn cases are a begin that arrives while a group is still open and a file that ends inside a group. Both drop the held lines and bump torn_groups. Registry::Load should refuse to append when torn_groups is nonzero, so the next write rewrites the file. Tests should cover several things. A committed group applies fully. An uncommitted group at end of file is dropped. A group interrupted by a new begin is dropped. Ungrouped lines and non-journal files behave as before.